Task's Run, Join and Wait report success or failure as int codes (0 or -1). Callers have to compare against magic numbers, and nothing stops someone from calling Run and silently ignoring a failed thread start. These three should give a plain yes/no answer. A caller who drops Run's result should get a compiler warning, because a thread that never started is easy to miss.

Right now Run returns -1 in two cases: when m_task_id is already non-negative, meaning a thread was started and not joined, and when pthread_create fails. In the second case it first resets m_state to STOP and m_task_id to -1. Otherwise it returns 0. Join returns -1 when no id is set. Otherwise it joins, clears the id and returns 0. Wait returns -1 as soon as GetState() is not RUN and 0 after sec*10 sleeps of 100 ms. So Wait(0) returns 0 without ever checking the state. Each of these is really a two-valued result, so I am switching all three to bool and keeping the exact same conditions: the old -1 becomes false and the old 0 becomes true. I am adding [[nodiscard]] only to Run, because ignoring a failed start is the real hazard. Join and Wait are often called just for their effect, and the tests already call t.Join() bare.

The header declarations and their comments have to change along with the definitions. Callers elsewhere that compare these results to 0 or -1 now break in a quiet way: true compares equal to 1, not 0. Those call sites probably exist and still need a look. The tests should pin down several behaviours. Join on a fresh task is false. A second Run before Join is false. Join after Stop is true, and Run works again after that. Wait(0) is true even when the task is not running. Wait on a stopped or paused task is false.